Refusing names that reach SQLite's own tables is spread across callers: DROP TABLE repeats the check and error itself, and TRUNCATE and CREATE INDEX fetch a table's columns only to trigger the refusal. I want one clear place for the refusal, with SQL Server-style errors unchanged.

Today `BatchSchema::Require` looks the table up and raises the missing-table error when nothing is found and `IsEngineTableName` matches. TRUNCATE calls it and throws the result away. CREATE INDEX calls it although it only needs columns when an index column has an engine column name. DROP TABLE skips `Require` and repeats the `IsEngineTable` test and the `RaiseMissingTable` call, with its own IF EXISTS branch. I will give the schema a refusal method that takes the `MissingTable` kind. `Require` will use it and then return `Find`, so its result is unchanged. DROP will skip the table under IF EXISTS and otherwise call the method. TRUNCATE and CREATE INDEX will call it directly, and CREATE INDEX will look up columns only for engine column names.

In the resolver, I will reduce `RequireColumns` to a single-column check so that INSERT and UPDATE read plainly. Tests should pin these cases: DROP of an engine table name gives the cannot-drop error, and under IF EXISTS it is silently skipped. TRUNCATE and CREATE INDEX give cannot-find. A table the batch or database declares under such a name is not refused. CREATE INDEX on an engine column name errors unless the table declares that column.